Every register definition repeats boilerplate that follows from its table name: the ID generator name and an "order by <table>.id" clause. For kZU it also repeats the recent-rows and by-id fragments. These are easy to mistype and drift from the table. The register definitions should state only what is specific to them, such as the table, select and columns. Key drawing, default ordering and opening behaviour should follow the table unless a register really differs.

Today kPO spells out `.generator = GEN_PO_ID` and `.order = " order by po.id"`, and kZU spells out its generator plus hand-written `.recent`, `.byId` and `.order` strings. TfChildGrid copies these raw fields into `select_` and passes `def.generator` straight to `setKey`. It also keeps its own `selectHasWhere()` regex over `def_.select`. With the generic code taking over (`keyGenerator()`, `selectFragments()`, `orderClause()`, and `opens = Opening::Recent` for kZU), the explicit fields in kPO become redundant. I can drop them, provided the derived values match what was written: GEN_PO_ID and an order by PO.ID.

Things to check: the derivation probably needs to respect case and prefixes, since the table is "PO" while the order used lowercase "po.id". `searchColumn` parses the first order-by field from `orderClause()`, so it must still yield ID. kPO is a detail register whose select already contains WHERE. `select_.hasWhere()` therefore has to stay true for it, or the search conditions would begin wrongly; its `hideSearch` flag limits the exposure. A test should pin down that kPO resolves the generator GEN_PO_ID, gets an order clause on PO.ID, and reports hasWhere as true.